The import tests have grown to where several cases repeat what other cases already pin, or check details that are now planned to be tested another way. A refused 成绩表 with 序号, numbering that skips given 编号, the preview and stats help rows, the field-row checks for class names, key-less sheets and a lone 总分, and the "sum" branch of the kept-total dialog test all add upkeep without clear distinct value. The suite should be trimmed to the cases that say something the rest do not, so it stays readable and quick to change.

Right now the command-line table-driven tests carry a row that refuses an import of a 成绩表 keyed by 序号, a row where `--number` fills gaps around a given 编号, and help rows for `preview --help` and `stats --help`. The field-row test file checks class-name parsing (1班, 一班, （1）班, 二十三班 and the rejects), that a sheet without a 编号 column yields nothing unless `firstNumber` is set, and how a 总分 without subject columns is stored or lost. The dialog test `sheetTotalKept` is data-driven over keep and not-keep.

I am dropping these rather than rewriting them. The refused-import path already has "a class list without 编号" and the create variant; numbering from a start number keeps its own data-driven test in the field-row file, which I leave, so the header comment there should shrink to say just that. For the preview and stats help rows, whether those commands and their help text are still meant to be checked elsewhere needs a look before I remove them. The class-name and lone-总分 checks should probably be confirmed as covered elsewhere too, or knowingly given up.

For `sheetTotalKept` I fold it to one path: the counts label must first say "有2行表中的总分与各科之和不符（表格中没有数学）", which is what still pins the default sum, then ticking `sourceKeepTotal` must clear that note and the import must store 170 and 150. The comment should say the default is reported with the differing rows while the box keeps the sheet's 总分. Once trimmed, the remaining rows must still build and pass unchanged.